Choosing a GEDCOM file for import blocks until the whole file has been read once. For a large file the dialog freezes, shows no progress, and cannot be cancelled. The first reading should run while the user goes on working. It should report how far it has got as a share of the file. It should also stop promptly when the user abandons the import. A cancelled reading's result is not wanted, so it may be incomplete.

ReadPrePass opens the file and walks it with a TGedLineCursor, record by record, building notes, families and the optional pre-scan. It returns only at the end, and nothing outside can see its progress or interrupt it. Since the first reading is moving onto a thread of its own, the reading function needs a way to share two things with the caller: a stop request and a percentage. I'll pass an optional pointer to a state struct holding atomics. It defaults to nullptr, so existing callers and the plain synchronous path stay as they are.

The percent is best measured in bytes: file size taken once up front by seeking to the end, then tellg against it. tellg on an ifstream can cost a system call, so I won't ask per record. Every 1024 records I check stop and update percent. I clamp to 99 until the end, where I set 100 after ChooseBirthFamilies and the scan finish, so 100 means done. The size is held at least 1 to avoid dividing by zero on an empty file. I only write percent when tellg is positive, because it may return -1 mid-stream. Stop is also checked before reading begins, which returns an empty result. A stop mid-loop returns the partial texts, which the caller must discard.

The header comment must document the new parameter and that an early return is incomplete. A test should pin down that a finished reading reports 100, and that a stopped one returns without error.